The test support library can already make scratch folders and load plug-ins on Windows, but it cannot report how much memory the process uses. Tests need the current resident memory and its peak so far, in KiB, to catch memory growth on Windows as they can elsewhere.

The shared header now promises ResidentKiB and PeakResidentKiB, returning the working set now and its peak, in KiB, as long. The Windows support file has MakeScratchFolder and the Library wrapper around LoadLibraryW, but nothing for memory. Windows has no /proc or getrusage, so the natural source is GetProcessMemoryInfo from psapi, whose PROCESS_MEMORY_COUNTERS carries both WorkingSetSize and PeakWorkingSetSize. psapi.h depends on windows.h, so it must be included after it, and I'll say so in a comment so a formatter or later reordering does not break the build.

I'll put a small helper in an anonymous namespace that sets cb, fills the struct for GetCurrentProcess() and returns it. Both functions call it and divide by 1024. The return value of GetProcessMemoryInfo is ignored. Because the struct starts zero-initialised, a failed call probably gives 0 rather than garbage. The link step likely needs psapi, or it must come through kernel32's K32 forwarding, and the build files still need a look. A test should check that the peak is at least the current value and that both are positive.